The menus of a skinned window still look unskinned. When a menu-bar popup opens, the platform draws its items, and their submenus' items, on top of the skin's popup background. The window's system menu is drawn the same way. The skin should draw every item of these popups so they match the rest of the skinned frame. Clicks must keep working: a bar popup's own items, its submenu items (their class-library handlers must still run) and the system menu's commands. Owner-drawn controls elsewhere on the form must be left alone.

Today OpenMenuButton tracks the bar popup with TPM_NONOTIFY, so the window never hears WM_INITMENUPOPUP for it. Its items are drawn by the platform over the background that TWinSkinPopMenu prepares. The system menu is the raw platform menu tracked with TPM_RETURNCMD. To get the items drawn by the skin, I mark the popup and its submenus owner-draw before tracking, and I drop TPM_NONOTIFY so the window receives the menu messages. I record which popup is open in open_popup_ and set had_menu_ at attach time, so the form knows the popups' items are its own. For the system menu I build a class-library popup from the window's system menu before each show and keep it in system_popup_. The destructor frees it after FreeNCObjects.

With notifications on, WM_INITMENUPOPUP for the top bar popup now reaches WindowProc. The command of that popup's own item is already posted by our tracking, so I return 0 for it while menu_tracking_ is set and wparam equals open_popup_. Submenus still pass on as they would from the platform's bar, so the class library prepares them and their items' OnClick runs. The SetMenuKind call stays for everything else.

WM_MEASUREITEM and WM_DRAWITEM arrive at the window too. I handle them in ThirdStage through OnMeasureItem and OnDrawItem, each reporting whether the item was ours. Anything else is passed on, so the form's own owner-drawn controls still work. Tests should check that bar-popup and submenu items are measured and drawn by the skin, and that a submenu click runs its handler without the top item firing twice. They should also check that system-menu commands still arrive as WM_SYSCOMMAND, and that a control's WM_DRAWITEM reaches the form unchanged.